The unit-address start-up test checks more than its title promises. Besides the line whose speed is not a line speed, it also feeds a bare unit name with no address and expects that line in the report. It further asserts that COM3 has no link allowance. These extra checks tie the test to details of how the report lists several bad lines and how the allowance lookup handles a port it has no entry for. The test should check one bad line, reported once, with the file left untouched.

Today the test writes a units file with three entries. MR-0101 points at the simulated port with speed 115 and allowance 3000. MR-0199 names COM3 with "19.2". MR-0102 stands alone with no address. The test then expects a single message that mentions both Line 3 and Line 4. Later, after listing a second unit, it checks that the simulated port's allowance is 3000 and that COM3's is std::nullopt. Only the first bad line and the simulated port's allowance bear on what the test name describes: a unit with an address opens its port at its speed, and one without an address leaves the port alone.

I will drop the MR-0102 line from the file and drop the expectation about Line 4. I will reword the comment to speak of a single line that gives no address, still reported once, with the file byte-for-byte unchanged. One bad line is enough to pin down "reported once, file kept". A second kind of bad line adds coupling to the report's layout. I will also drop the COM3 nullopt assertion, because a port never opened is not what this test is about. Whether both behaviours are still covered by some other test needs a look before I remove them here. If they are not covered, they deserve their own focused test rather than staying in this one.

The remaining assertions should still hold with the shorter file. There is exactly one message, it contains the Line 3 text about "19.2", and the file reads back unchanged. Further on, the link settings are "115200,n,8,1", the status reads "(Ready)", and the simulated port's allowance is 3000.